When a posting run of the command-line poster is cut short (the server drops the connection mid-batch, or the power goes), running the same command again should pick up the unfinished batch. It should not post the description again, and it should not repost articles the server already accepted. A part whose answer never came should be checked with the server or sent again under its own Message-ID. If a file has changed since the batch posted it, the run must be refused before connecting, until the user asks for a fresh batch with --new-batch. This behaviour needs end-to-end tests.

The command-line tests already cover a batch that continues after a cut within one run (continuesBatchAfterCut). Nothing checks what happens across two processes. The batch journal is meant to make a second run of the same command continue where the first stopped. The posting engine has its own test for a journaled batch in a new process. What the user sees is still unpinned: the exit codes, the messages on stderr, which articles reach the server, and whether the journal file is left behind.

To force a clean cut between runs, I need a batch small enough to reason about and no retries inside the run. A helper, TwoFileBatch, builds the command: --split-size=1, --retries=0, a.bin of 2500 bytes (three parts) and b.bin of 10 bytes. With the description that makes 5 articles. The fake server accepts two articles, takes the third and closes. So the first run exits with code 1, two articles are confirmed and one was sent but not confirmed. The journal is found by server and port, so the second run reuses the same FakeNntpServer through NextConnection. A small Journals() helper lists the *.journal files in the journals folder under the data folder. It lets me assert that exactly one exists after the cut and none after completion.

The data-driven test spans the real branches. With our own Message-IDs, the second run first sends STAT for the unconfirmed part's ID. A 223 reply counts it as posted, so only the remaining two articles go. A 430 reply sends it again, and its Message-ID must equal the one from the first run. I also truncate the journal by three bytes to tear off the last record, the one saying the part went out. The poster should then report that the journal's last record was incomplete and offer that part again as though never sent. The server answers 441 435 Duplicate, the poster asks with STAT, and it counts the part as held. With --no-message-ids nothing can be asked, so the part simply goes again. The cases open with one of three lines ("Continuing the batch: 2 of 5 articles were posted before…"). I compare it exactly because those words are the user's only clue to what happened.

The Subjects check pins the important property. The description appears once, from the first run. After the cut only the missing parts follow, and a 2/3 appears twice only when it had to be offered again.

The second test covers a changed file. After the cut I append four bytes to b.bin and run the same command again. It must exit with code 2 and name the file and both sizes (10 then 14). It must say nothing was posted and point to --new-batch. The server's connection count must stay at 1, proving the refusal comes before connecting. Running again with --new-batch then posts all five articles afresh. It must not say "Continuing", it must start with the description, and it must leave no journal.

Alongside this, the engine-level fake server probably needs to refuse a Message-ID it already holds with 441 435, as a real server would. That keeps the engine test's duplicate path realistic. The main-window end-to-end test is also gaining cases for an unfinished batch offered at the next start, so its window setup is being pulled into a shared helper.